The load-transfer chart tests build a shaped t-z side curve through a helper that lives only inside this test file. Other test files need the same shaped curve for a soil code, mode, stem diameter and peak resistance. At the moment each of them would have to copy that setup. The helper should live in the shared test support code so every test gets the curve the same way. Separately, the parameterised suite names its cases with an inline lambda. That naming rule should be a named function that can be read and reused.

Right now this test file has a local `sideCurve(soil, mode, D, fmax)`. It builds a one-entry `TzCurveSet`, sets the soil code and `fmax` on the first curve, runs `shapeCurves(mode, D, set)` and returns `set.curve[0]`. Two places use it. `sideChart` calls it with a diameter and peak of 1 to recover the chart's own numbers. The hand-worked reading test calls it with real values, such as clay in mode 1 at 36 in and 10 psi, and sand in mode 3 at 24 in and 5 psi.

The problem is reuse. Building a single shaped side curve is a general test need, not something specific to the chart checks. Other test files probably want it too, and copying the six-line setup into each one invites drift, for example setting `count` differently or shaping with the wrong argument order. I'll move it into a shared support header, `tests/support/shaped_curves.h`, under the name `shapedSideCurve`. The signature stays the same, and the new name makes it clear the curve is already shaped. This file then includes that header and drops its own definition. The other way would be to keep the local helper and have other tests include this test file or copy it, and both of those are worse. The shared function needs to be reachable from `vardo::engine`. Its body still needs a check that it matches the removed one exactly, especially that it sets `count = 1` and passes `mode, D` in that order.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` name generator is an inline generic lambda that replaces spaces in the family name with underscores. I'll lift it into a free function, `familyTestName`, taking `::testing::TestParamInfo<Family>`. The behaviour stays the same and the instantiation reads more easily. It has to be declared before the instantiation and stay inside the anonymous namespace so it doesn't collide with anything else. Family names with other characters gtest rejects, like hyphens, were already a concern before this and still are. I'm not changing the rule.

The other change needed is the support header plus its implementation or inline definition. The test build target probably needs to pick it up as well, which depends on how the support directory is wired. That still needs a look.

For verification, the existing tests already pin this down. The hand-worked values of 8.6 psi and 4.5595238 psi go through the shared helper now, so they confirm it shapes curves exactly as the local one did. The parameterised suite's test names should come out unchanged, since the naming logic is the same.